The updater only builds correct paths when the application directory ends with a separator. If it does not, the version log, the downloaded POP3 attachments and the ftplog transfer log end up under a wrong, run-together name next to the folder instead of inside it. Paths should resolve correctly whether or not the directory has a trailing slash.

Right now versionLogPath, writeTransferLog and Pop3FetchAttachments join names onto context.applicationDir, or the plain applicationDir in the POP3 case, by string concatenation: applicationDir + "verze.log", applicationDir + "../ftplog", applicationDir + name. That works only when the stored directory already ends in "/". Given something like "/opt/app", the results become "/opt/appverze.log" and "/opt/app../ftplog". The latter is not even a parent reference once cleanPath sees it. Building each path with QDir(dir).filePath(name) inserts the separator only when it is missing, so both forms come out the same. For the log directory, QDir::cleanPath then folds the "../ftplog" part into a real sibling of the application directory. I prefer this to normalizing applicationDir once where UpdateContext is filled, because the POP3 function takes a bare string and might be called from other places. Fixing the joins covers every caller.

filePath leaves absolute names as they are. Attachment names are probably plain file names, but that is worth checking. The ".eee" to ".exe" renaming still happens before the join. The other spots that build paths, such as inWorkingDir and comparisonPath, need a look for the same pattern. A test should give an applicationDir both with and without a trailing slash. It should then expect the same verze.log path, the same ftplog directory one level up, and attachments written inside the directory.